A Kolter card read from a damaged project record can hold a setting it does not have. The digital card takes a stored type above 4 and ends up with no ports. The digital and analog cards, and the TCounter1 clock, keep only the low byte of the stored number, so 257 silently becomes 1, a valid type. A clock code the card lacks would even be sent to the card. Reading such a record should fail as a damaged file. A value that a byte would cut down to a valid one must be refused too.

Today the typed port card reads its type with a plain cast, `uint8_t(reader.ReadInteger())`, and builds ports from whatever comes out. The existing test even calls this fine: it stores type 7, reads the card back, checks that it has no ports and zero pins, and runs `MachEsJetzt`. TCounter1 is similar. Its `Oscillator` is a `uint8_t` stored through `std::tie`, so a record with 257 becomes the 4 MHz clock, and 3 to 255 become a code the card does not have. The real fault is the narrowing cast: it happens before any range check could see the number. So the check has to run on the full 32-bit integer.

For the typed cards I read the type through a helper that checks the full integer against the card's `TypeCount()` and throws on anything outside the range. Only after that check do I narrow it to `CardType`. For the counter I widen `Oscillator` to `int32_t` and store it as a ranged integer from 0 to 2. `Choice()` then narrows it, which is harmless because the value is already checked. I prefer this to clamping or falling back to a default. A silent fix would hide the damage and change the project without telling the user. Refusing the record lets the normal "damaged file" path report it and keep the open project as it is. The Meilhaus ME8254 kind and the LabJack ranges get the same treatment in their own files.

I replace the old "runs harmlessly" test with one that states the refusal. It needs records I can shape freely, so it writes them by hand in the layout each card uses. For the digital card that is the type, then the base record. For the analog card it is the type, an input range of 0, then the base record. For the counter it is the base record, then the clock. The base part comes from `TIOInterface::writeToStream`. Before writing, a typed card builds its ports for the valid type, so that the port part matches. A table with a `std::function` writer per class keeps the three cases together.

The test has to pin down a few things. The valid limit still reads without an exception: type 4 for the digital card, 3 for the analog card, clock 2 for the counter. One past the limit throws `EReadError`: 5 (and 7) for the digital card, 4 for the analog card, 3 for the counter. Negative values, -1, also throw. The byte-wrap case, 257, must throw for all three, because without it a check placed after the cast would still pass the test.